Saving and printing each have their own copy of the logic that loads or makes the signing key off the window's thread and refuses to write a signed file without one. The two copies can drift apart. A file asked to be signed must never be written unsigned. When no usable key exists, the user should be told why the file was not written. When a key was made but nothing was written, that should be reported too.

Right now OnSave and OnPrint each bump m_keysLoading, call RunOffThread with ObtainSigningKey(StationKeyPath()), decrement the counter, and check key.pair. Without a pair they call NotWrittenUnsigned; with one they write. OnPrint also calls go(false) on refusal. The two blocks differ only in the file name they report and in what runs on success or refusal. Separately, WriteSave's recordWritten appends SigningKeyMadeText to the status trail when nothing was written but a key exists. I'll pull the shared part into WithSigningKey, which takes the name, a write callback, and an optional refused callback. OnSave now works out which file name to report before handing off, instead of inside the callback. I'll move the "key made" message into TellKeyMade so other callers can reuse it.

The counter must still drop on both paths. The refused callback has to be optional, since Save has nothing to undo. The print callback should keep behaving correctly when the preview was closed in the meantime, which go is meant to handle. Tests should cover three cases. A failing key load writes no file and shows the status reason. A print refusal still calls go(false). A key made for a save that writes nothing still gets reported in the trail.